In the batched path of the block transform, each packed input value is left uninitialised and then filled one lane at a time through subscript writes. That is probably awkward for the compiler: it may not recognise a simple vector build, and it may warn about reading uninitialised values. I want each packed input built whole from its lane values, with results unchanged. In-place use, where the input and output buffers are the same, must keep working, and block counts that are not a multiple of the lane count must still be handled.

Today `run_blocks` walks `b` in steps of `kPack128Lanes<T>` (L). For each group it declares `P x[N]` without initialising it and fills it with `x[i][l] = src[l * N + i]`, runs `k.kernel(x, y)`, then scatters `y` back lane by lane. A scalar loop then handles the leftover blocks. Writing lanes one at a time into a vector that has never been set is probably what makes the compiler emit insert sequences or raise a may-be-uninitialised warning, rather than one vector build.

My plan is to move the grouped body into a static helper that takes the kernel and the two pointers. It builds each `x[i]` with a braced `P{...}` of the L strided values, with a four-lane and a two-lane form chosen by `if constexpr`. I'll leave the scatter back to `dst` lane-wise, because the reads are the only part with the uninitialised-vector problem. In `run_blocks` I'll compute the group count and the remainder up front and advance `in` and `out` directly, which gets rid of the `b * N` arithmetic. The in-place note still holds: the helper reads all L·N inputs into `x` before the kernel runs and before anything is written, and the tail copies `in` into `x` before writing `out`.

One risk: the two-lane branch is a fallback for any lane count other than four. If some `T` has eight or more lanes, `P{a, b}` would quietly zero the remaining lanes. So I still need to check which element types are instantiated, and a `static_assert` on the lane count may be worth adding. A test should compare the batched output with the per-block result for block counts of 0, 1, L−1, L, L+1 and several multiples of L. It should cover both in-place and separate buffers, for every element type in use.